Reading ahead is wasteful with memory. When a worker decodes a neighbouring picture, the read-ahead cache keeps both the full decoded picture and its copy scaled to the pane. Yet with fit-to-pane on, only the scaled copy is ever drawn. Each neighbour therefore costs far more than it needs to, and fewer neighbours fit in the memory budget.

Neighbours read on a worker should be held by their scaled copy only, and still appear at once when selected. The full picture should be decoded only when something needs it, such as actual-size view or setting a wallpaper. The picture's real dimensions must still be known and reported.

Today `Adopt` moves the worker's decoded picture into the held entry next to the fitted copy, and `bytes` counts both. `Fit` asks `sizeOf(found->picture)` for the target size, so it relies on the full picture being present. `Take` hands back the picture and the fitted copy. `Retire` sets `bytes` to 0 whenever the picture holds no bytes, and an entry with 0 bytes is not kept. The full picture is what carries the dimensions, and everything reads them from it. That is why it cannot simply be dropped.

My plan is to give each held entry its own `size`, the picture's decoded dimensions, set wherever a picture comes in. `Adopt` keeps the full picture only when there is no fitted copy. Once the fitted copy exists, it keeps just that copy plus the size, and its `bytes` shrinks to match. `Prepare` records the size of the picture it decodes. `Take` passes the size out in `Copy`. `Retire` takes a size argument and uses it when the picture is empty, otherwise it reads the size from the picture. I prefer this to dropping the fitted copy and rescaling on show, because showing from the fitted copy is what makes selection instant. Shrinking the picture itself would lose the real dimensions and the actual-size view.

There are edge cases. In `Fit`, when the pane has changed so the held fitted copy no longer fits and there is no picture to scale from, I erase the entry and report `kNoRoom` rather than keep something useless. `Fit` now calls `sizeOf` with the stored size, so the `FittedSize` callback probably has to take a SIZE. `Retire` must count an entry held only by its fitted copy. Its bytes become zero only when both the picture and the fitted copy are empty. Otherwise a fitted-only picture being moved back into the cache would be discarded.

On the pane side, it needs its own stored size and a held-size helper that works from either the picture or the fitted copy. `HoldsPicture`, `ShownPictureSize` and `PictureArea` should use that helper. The pane must drop a fitted-only copy it cannot draw, and decode in full when fit is turned off or when a caller needs the full picture. The facts text has to read the size from the pane rather than from the picture. A test should read a neighbour ahead on a worker, select it, and check that it shows at once from the scaled copy. It should check that the reported width is correct, and that a wallpaper or actual-size request yields the full-size picture.